The relay's message reader takes account names that carry control characters such as newlines or escapes. It also takes a setting value of any size up to the message limit for every kind except frames. Names should be printable text, and format or mode values should stay small. Otherwise odd or oversized input goes through the relay to peers and logs.

In Reader::Next the account lambda refuses an empty name, a name longer than kMaxAccount, and a name containing a NUL byte. Every other control byte gets through into m.account. I want to refuse any byte below 0x20 and DEL (0x7f). Bytes of 0x80 and above must still pass, because UTF-8 multibyte sequences are made of them. I check the raw bytes before QString::fromUtf8 so no decoding gets in the way. For the slot message, m.bytes is simply body.mid(3), limited only by kMaxMessage. Non-frame kinds carry a format or mode value, so I cap them at a new kMaxSetting of 16 bytes and use fail() when size - 3 goes over it. Frames keep the bigger limit.

With setting sizes now bounded, the relay's backlog check in Handle can apply to every kind, not just kFrame. Tests should pin these cases. A name containing a tab, 0x1f or 0x7f is refused. A name in multibyte UTF-8 is accepted. A setting value of exactly 16 bytes passes and 17 fails, and a frame larger than that is still accepted.